The owner commands report argument and configuration failures as ready-made English strings, and a missing config location shows up as a bare nullopt. Each call site words its own message, so the wording is spread around and tests can only compare text. I want each failure to be a named, comparable value, with its sentence written in one place.

Right now `parse` returns `std::expected<Options, std::string>` and builds sentences inline: the option with "needs a value", "--version must be a number", "unexpected argument: " plus the argument. `parse_version` and `config_location` return optionals that say nothing about why they failed. `require_label` returns a `FailureText` with a usage flag. So the text lives at every failure site, and the usage decision travels with it. The shared header now has a `Failure` enum, a `CommandFailure` that carries a subject, version and size, `failure_text`, and `shows_usage`, so these functions should return those instead of strings. A stringly variant would keep the scatter, and keeping optionals would lose the reason.

`parse_version` gives back `version_not_a_number` for an empty input, a bare '+', a non-digit, or a value that overflows 64 bits. `parse` wraps that result without a subject. `option_needs_value` and `unexpected_argument` carry the argument as their subject. `config_location` now yields `no_config_location`. Callers that printed the old strings or tested the optionals still need updating. Tests should pin the exact `CommandFailure` for each case, including the subject, and should check that `shows_usage` is true for the argument errors.